When the page calls a host method with an argument that cannot be converted to the parameter's type, the call is dropped silently. Nothing tells anyone the page got it wrong. Such calls should be reported the way a missing method or a wrong parameter count already is.

In TInboundCalls::Dispatch, each argument goes through CleanArgument and then ScriptValueFromText against method->Parameters[i]. If the result is empty, the function just returns. Lookup problems already go through Report with a TInboundCallFailure, such as MethodNotFound or ParameterCountMismatch. A failed conversion bypasses that path, so a page fault leaves no trace. I'd rather extend the existing failure enum with an ArgumentNotConverted value than throw or add a separate channel. That keeps one reporting path through IInboundCallHost::ReportLookupFailure, and the host's switch gains one case that hands a TScriptGateException to ReportCallError.

The detail string should carry the method name, the 1-based argument position and the raw argument text, cut to 40 characters by left(40) so a huge payload doesn't flood the report. The comment on the host interface has to describe this new kind of detail. The call must still stop after reporting, so no partial hand-over happens. A test should dispatch a call with an argument that won't convert and check that exactly one ArgumentNotConverted report arrives, with that detail, and that the method is never invoked.